Recovering a large folder tree to a destination is slow. Every file costs an extra look at the destination to make sure its folder exists, and files are read from the source in the order folders are walked, so the source is read jumping back and forth instead of front to back. Also, when the recovery tries a file's own name first and that name is already taken, a failure is reported for a file that is not ours, and that report can hold the worker on a question. Recovery should be faster and report only real outcomes.

Today `StoreEngine::CopyFile` calls `fs::create_directories` on the destination's parent before every open. That is one trip to the destination per file, even when the folder was made a moment earlier. `RecoverItem` walks the tree breadth-first with a deque. It copies each file as soon as its folder is listed, so the source is read in walk order. On a card or disk that means a seek for nearly every file, because files in neighbouring folders can lie anywhere. The caller is also moving to a scheme where it tries the wanted name first and only looks for a free name after `kAlreadyExists`. Below the `CreateBelowScope` an open refuses to replace anything, so a taken name is now an expected answer. `CopyFile` would still pass it to `data_` as a failure, naming a file that is not ours. That callback can block on a window's cancel question before the file it concerns even exists.

For the folders, I invert the order. I open first. Only when the open answers `kFileNotFound` do I make the parent folders and open again. The common case then costs one open, and a missing folder still gets made. I keep the `created` flag tied to the final open, so removal on failure still touches only a file we made. For reporting, I skip the `data_` call when nothing was created and the status is `kAlreadyExists`. A stop answer is already skipped, and every other failure is still reported.

For the read order, I collect the files into a batch instead of copying them during the walk. I sort the batch by `itemId`, which is the first cluster or file record, and copy in that order. I use `std::stable_sort` so files with equal ids keep their walk order. Sorting the whole tree at once would hold every path in memory, so I cap the batch at 8192 files. The check comes after a folder's children are all added, so a batch can go past that size by one folder's worth of files. I accept that, because it keeps each folder's files together. Whatever is left is copied after the loop ends.

Child folders are still made with `create_directories` as they are met in the walk. By the time a batch is copied, its files' folders should exist, and the open-first fallback covers any that failed. The rules about errors stay the same. A `kStopRequested` from any copy returns at once, from inside a batch or at the final flush. Any other failure keeps the walk going, and the first one is what `RecoverItem` returns. While I am in the loop, I build the folder prefix once per folder rather than once per child, and I move the child paths into the queue and the batch instead of copying them.

The Recoverer's per-folder caching and its retry after `kAlreadyExists` depend on this reporting rule, so the two must agree. The CreateBelowScope test of opening several files in a row within one folder belongs with them.

Tests should check four things. A taken name comes back as `kAlreadyExists` with no report and nothing removed. A missing parent folder is made and the copy succeeds. Files in a multi-folder tree are copied in `itemId` order. A stop partway through a batch ends the recovery with `kStopRequested`, while an ordinary failure lets later files still copy and is the status returned.